The grid's outline is stroked today, while the rest of the grid's custom drawing, such as the scroll bars, goes through our own style. The outline should be filled instead, so the grid's frame draws the way the custom style intends.

In the GridView constructor I build a CachedPictureStyle that wraps a fresh style created from the current style's name. I parent it to the view and give it only to the vertical and horizontal scroll bars. The view itself keeps the ordinary style, so its outline is drawn by that style, which strokes it. Whatever the cached style does for the frame never reaches the grid. The fix is to give the view the same style object with setStyle. I don't want to build a second wrapper just for the frame. One instance, owned by the view, keeps a single cache and has a clear lifetime.

The scroll bars already get the style explicitly, so that stays as it is. Because the view now routes all of its own drawing through the wrapper, I need to check that CachedPictureStyle passes everything except the frame to the wrapped style unchanged. That includes the headers, items and grid lines. A test should confirm three things: the view's style() is the cached style, the outline comes out filled, and the scroll bars still report the same style.